Export tests build their data files with only the record-id indexes, so the server reads them by query plans a user's file never gets. With a file indexed like a real one, exports can abort mid-run ("abort due to ROLLBACK"). Exports must work on real files, and the tests must exercise what users actually have.

Today the test fixture opens data files with DatabaseManager::RecordIdIndexes. Under that fixture, the damaged-read case for the facilities CSV export targets facilities_record_id_index, because the SELECT COUNT(*) reads the table's smallest index and no other read of the export touches it. I am moving the fixture to ContactLinkIndexes, so every index a new data file gets is present. That changes the plans. It also exposes the abort: the child reader creates its owners temp table between steps of the main statement, which expires that statement, and SQLite aborts it when it opens a cursor again. I fix that by creating the temp table, and the order list, before the main query is prepared.

In this file, the index the count reads is no longer the record-id index. It should now be the one-column index made first, facilities_county_index. I still need to confirm that no other read of this export goes through that index. If one does, the damage would surface elsewhere with a different message. The test should pin that damaging this index makes the export fail with "SELECT COUNT(*)", and only there.